When a scene is read or imported without a destination world, the Geos are still linked to the Jels in the temporary holder world. Those Jels are thrown away at the end, so the Geos are left pointing at objects that no longer exist. Reading without a world should leave no Geo pointing at those Jels, and the vehicle must not be handed a missing world.

Today readGeos passes h.world to GVReadGeoListImage (and to GVReadGeoList for FILE input) regardless of the caller. GVHolderWorld sets up that holder world, and the Jels get read into it. In GVReplaceScene they are moved into the caller's world by GVMoveJelsInto, but only when the holder world h.world exists. With no destination world, the holder's Jels are dropped, while the Geos moved into geoList probably still point at them. The clean fix is to decide up front: SceneHolders records whether the caller's world exists, and readGeos resolves against nullptr when it does not. I prefer this to removing the Geos' links after the fact, because the reader already handles a null world.

Each entry point needs to set this flag before reading: GVReadSceneStream, GVImportStream, GVReadSceneTagged and GVImportTagged. The vehicle replacement in GVReplaceScene likewise has to skip a null world. Tests should read a scene with jels and geos with world null and non-null. With null, no Geo may point at a Jel and replaceVehicle must not be called. With a world, the links are kept as before.